When a redraw's load finds that another copy of TOLV changed a record this copy also changed and has not yet written, a box says TOLV keeps its own version. That version exists only in memory while the box waits, so a kill at that moment loses exactly what the box claims is kept. The records should already be on disk beside the database before the box waits. The wording about where TOLV's version is should also stay true when it is not yet in the database. The quit path already behaves this way and the load path should match it.

At a load, `ActOnLoad` handles `TakeChanges` by calling `TakeChanges` and then `SayClashes(found)`. `SayClashes` shows the "Projectile Changed Elsewhere..." box. Its comment assumes the caller has already done what the message says was done, for example a save writing TOLV's version. On a plain load that is not true when the records are still owed, for instance when a save was held because the other copy's file had not settled. The box then claims TOLV keeps records that sit only in `HeldLines()`.

The quit already solves this problem. `CheckProjectileDbAtQuit` calls `KeepOwedBeside`, which puts the held lines beside the database as "projectiles (unsaved 1).tsv" with the kept mark before it waits. I want to reuse that rather than invent a second mechanism. To do so, I move `KeepOwedBeside` out of the anonymous namespace near the end and up before the load code. Then I wrap the load's report in a new `SayClashesOwed(path, found)`. It writes the owed records beside the database only when there is something to say (`found.text` non-empty) and `ChangedSinceRead(path)` holds, which I take to mean the database on disk is not what this copy last read, so what it owes is not in it. After that it calls `SayClashes`.

What happens to that file afterwards depends on how the box closed. If the user answered it, the records are still owed in memory as before and the next save will write them, so the copy beside the database goes. If an end closed the box, the quit is coming and will wait again. So I hand the file to the quit through a new `DbFile.OwedBeside`, and that field has to be added to `DbFile`. The quit then seeds its `owed` from that field with `std::exchange`, which clears the field at the same time. It does not write a second copy, which would otherwise show up as "unsaved 2". It also drops the file once the database holds the records, as its existing loop already does. If `KeepOwedBeside` fails it returns "", and then nothing is dropped or handed on.

The box text in `KeptChangesText` currently states that the database holds TOLV's version. When records were also kept beside the database, the text should say that TOLV's version is in the database or among the records kept above. The test has to cover both ways the box can close. In each case it sets up a held save against another copy's change, lets the file settle, and loads. A message-box hook reads the owed file at the moment the box shows, and the test asserts that the file contains 9.99. Once the box is gone, the file exists only in the end case, and the records are still owed either way. After `CheckProjectileDbAtQuit`, the database holds 9.99, the owed file is gone, and no "unsaved 2" file exists.